When a TChildform is destroyed, its event filter can still receive the header's last child events while the header is already half torn down. The filter then calls into that dying header, which crashes or trips sanitizers. Closing the form must be clean.

Right now eventFilter checks `HeaderControl && watched == HeaderControl->viewport()`. Each time that runs with HeaderControl non-null, it makes a call into the QHeaderView to get its viewport. During destruction the header's children are deleted after the header's own destructor body has partly run. Their final events still pass through this filter, so calling viewport() on a half-destroyed object is undefined behaviour. The non-null HeaderControl pointer doesn't protect against that. It is probably what AddressSanitizer reports.

The fix I'm planning is to store the viewport pointer once, in CreateHeaderControl, as a member `headerViewport`, and then compare `watched` with it by address alone, never dereferencing the header. Setting up mouse tracking and installing the filter can go through that stored pointer too. The member needs a declaration in the class, initialised to nullptr, so the check is harmless before the header exists. A stale address that equals a freed viewport is still only compared, never used. For a test, I'd build and destroy a form under ASan and confirm that no use-after-free is reported.